The free mesher refuses regions that are perfectly valid. Two things go wrong. First, boundary nodes are merged using a fixed absolute distance. A very small geometry therefore collapses, and a very large one keeps near-duplicate nodes, so the same shape meshes at one scale and fails at another. Second, when a boundary segment is lost from the triangulation and more than a couple of triangles lie across it, recovery gives up with an "Error:" line. Thin strips, sharp wedges, graded side counts, stars and notched outlines should all produce valid meshes of the right area, at any scale.

Today `mergeCoincidentNodes` treats two boundary nodes as one when they are closer than a fixed distance. The current test pins it at 0.0001: a node exactly that far from node 1 survives, and closer ones fold into their neighbour. Segment endpoints are then renumbered onto the surviving node, which can leave degenerate segments such as 3→3 and 1→1. A fixed length like this assumes a boundary of roughly unit size. A region a thousandth of a unit across loses real nodes, while one a thousand units across keeps coordinate noise as separate nodes. That matches the complaint that some inputs mesh only at some scales.

I'll make the tolerance relative to the boundary's extent: nodes closer than 1e-9 of the extent are merged. One alternative is to keep an absolute number and make it smaller, but that only moves the failing scale somewhere else. Another is to derive it from the smallest segment length, but that would make a finely divided side swallow its own nodes. The extent is cheap to compute and does not depend on how the sides are divided. The renumbering stays as it is, and the degenerate segments remain for later stages to handle.

The second problem is in `recoverLostBoundary`. When a boundary segment is missing from the Delaunay triangulation, the current code handles the case where two triangles straddle it; the slit-corner test shows such a pair being rewritten. With four triangles across the segment, it stops with "Error: Four elements found between lost boundary nodes 1  and 2". The notched polygon in the tool tests hits a related refusal, "loss of initial boundary segment". Special-casing each count of crossed triangles does not scale. The general answer is edge flipping. While some triangle side properly crosses segment a–b, I flip that side with its neighbour, but only if the quadrilateral formed by the two triangles is strictly convex. If it is not, I skip that side for now and come back to it. Flips in a strictly convex quadrilateral keep both triangles counter-clockwise and non-flat, so recomputing their circumcircles cannot fail.

The fragile part is bookkeeping. Triangle t = (p, q, r) and its neighbour u = (q, p, s) become (r, p, s) and (s, q, r). The four outer neighbours have to be reassigned to the correct sides. The two outer triangles whose link switches between t and u need relinking in the other direction too. The crossing test must be strict and must ignore sides that share an endpoint with a or b, so that a node lying exactly on the segment is not counted as a crossing. I also need the loop to make progress every round. If a full pass finds no flippable crossing side, recovery should still fail with an error rather than spin forever.

The tests change with the behaviour. The merge test runs at scales 1e-3, 1 and 1e3. At every scale, nodes 2e-9·scale apart stay separate, while nodes 5e-10·scale and about 2.2e-10·scale from a neighbour merge. The node count and the renumbered segment ends must be identical at all three scales, and the surviving coordinates must be the scaled ones.

The four-triangle test becomes a recovery test. It expects success with an empty log and the boundary edge present. Every triangle must still be counter-clockwise, and every neighbour link must point to a triangle that has the same side reversed, checked through `sideWithCorners`. The total area must stay 0.2, the area of the hexagon. In the tool tests, the notch case should now exit with status 0, still write its snapshot, and pass `validateMesh` at the polygon's area. I'll also collect the formerly refused shapes into one validity test covering both quadrilateral and triangle mode.